After a folder refresh renames the tree's rows, clicking a folder can crash the program or leave the tree's accessible items in a broken state. This happens when a screen reader is listening and reacts to the told changes by moving the focus. Telling pending changes should survive listeners that re-enter it. Each gone row should be removed exactly once, the remaining rows should stay sound, and the focused row should be announced with its new name.

Right now AccessibleChildren::tellPending walks made_ with live iterators. In the "all" case it saves std::next(it) before telling each item. Otherwise it finds each asked key and tells that item. Then tell, or forget when tell fails, emits ATK signals. A listener of those signals, for example a state-change handler on a row, can call focus(), and that tells whatever is pending at once. That nested run can forget other entries of made_, including the one already saved as "next", or even the entry currently being told. The outer loop then uses a dangling iterator, or tells or forgets an object that has already gone. So the cause is re-entrancy through signal listeners, and skipping to the next iterator in advance does not protect against it.

Instead of iterators I'll take a snapshot of the keys first: every key in made_ when all is set, otherwise the asked set. For each key I look it up again just before telling. I hold a reference to the AtkObject with g_object_ref while tell runs, so it can't be finalized under me. After tell fails I look the key up once more and forget it only if it still maps to the same object. A nested pass may already have forgotten it or replaced it. Texts stay true for every asked key, and in the all case for keys that were asked. I need to include <vector>. The test should make a listener on row 0 call focus during a telling where rows 1 to 3 go. It should check that exactly three removals are emitted, madeCount is 1, and only the gone rows are defunct.